On Linux every exec is held until the daemon answers, even when nobody is protected or the file being run concerns no one's protection. All that waiting is cost with no benefit. The Linux back end should skip checking entirely when nothing is protected. It should also wave through execs of uninteresting files cheaply, before looking up the executing process, while leaving macOS behaviour as it is.

Today the EndpointSecurity interface only lets a client subscribe, respond, retain and hear about availability. Once subscribed to AUTH_EXEC, the fanotify back end marks mounts and holds every exec. For each one it reads `/proc` for the executing process and hands the message to the client's handler, even though the controller may have nobody protected at all. I want two new virtual entry points on the interface. The first toggles whether a client's execs are checked at all; a new client's are. The second installs a question asked first, about the target file alone (path, stat, platform flag), before anything about the executing process is known. That question takes an `es_process_t` for the target rather than a new type, so the client can build its usual candidate from it with an empty initiating executable.

Only the Linux back end acts on either. The accepting stub returns success and ignores the interest. The fake records the interest for tests but still delivers every exec. When checking goes off, execs already held must still take their answers rather than being dropped. When it comes back on, holding resumes. The toggle returns `es_return_t` because re-marking can fail. Tests should cover that a rejected exec never reaches the handler, and that toggling off and then on again is reported correctly.